A clerk-typed hour reference such as 183:20 is cut to five characters when an entry is stored or listed, so it comes back as 183:2 and pays the wrong hours. References need to keep six characters so hours and minutes survive and pay correctly.

Today the stored entry block and the entry list line keep only five characters of an entry's reference. A long reference like "123456789" comes back as "12345", and an hours-and-minutes value like "183:20" loses its last digit. Read back as 183:2, at 10,00 an hour it pays 1830,33 instead of 1833,33. Six characters is enough for anything up to 999:59. So I widen the reference column to six in both the stored layout and the list line. I do this instead of rejecting colon references, because clerks already type them.

Widening the column changes the list layout, and I want every other column to stay aligned. The right-aligned reference grows one place to the right, into the space that separated it from the amount column, and a six-character reference with an eleven-digit amount ends up touching it. I also need to check that UTF-8 references are still cut by characters, not bytes, and that the stored block keeps its fixed length. The stored-entries test should expect "123456" and keep "çã" whole. An end-to-end test should send 183:20, 220:00, 0:30 and 999:59 through the dialog, the list and storage, and check the amounts they pay.